When a settings file holds a huge value, such as a string of megabytes, a number spelled with hundreds of digits, or an enormous entry name, every line the loader prints about it repeats the whole thing. One bad entry can then produce a line megabytes long. Such lines should quote only the start of the value or name and say where it was cut and how long the whole was. The cut must never split a character or an escape. The file as saved must still keep the player's entry exactly as written.

Today every line that reports a value goes through `Written`, which returns `CompactJson` of the value with the player's own number spellings. Every line that reports a name goes through `QuotedName`. Neither limits the length. A value of 1 MiB therefore turns into a message of 1 MiB in several places. That covers the "written N times" note in `FindMember` and `Find`, the refusal for a wrong kind, the `"__type"` mismatch, the number text from `ReadText`, and the per-component spellings in `Vec3`. The unknown-name lines in `SayUnknownEntries` do the same with names: an unknown member, a member beside "data", and an entry with an unknown key.

I don't want to shorten `Written` itself. It is meant to be the value's text as the file holds it, and the saved file must keep the entry whole. So I add a plain free function, `ForLine`, which takes any text. It returns the text unchanged when it is at most `kQuotedBytes` (200) bytes. Otherwise it returns the first bytes plus "... (cut at N of M bytes)". A member function `Quoted` wraps `Written` in it. Cutting inside `Say` is the wrong layer: the line's tail ("using 50", "is left out when the file is saved") is what the player needs, and only the quoted part should shrink. For names I wrap the result of `QuotedName`, so the cut is applied to the escaped, quoted form that actually appears in the line.

The cut has to respect what it cuts. I walk the text piece by piece, where `PieceLength` gives the length of the character or escape starting at a position. A backslash begins an escape: six bytes for `\u`, two otherwise. In compact JSON a backslash only occurs inside strings, so treating every backslash as an escape is sound. Other bytes are sized by their UTF-8 lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. Because I only ever step by whole pieces from the start, I never land on a continuation byte. I keep advancing while the next piece still fits within 200. A piece that would reach past the limit is left out entirely, so the cut can stop at 199 or lower. The message reports the actual cut, not the limit, and the total in bytes of the quoted text.

Edge cases: a text of exactly 200 bytes stays whole. A lone backslash at the very end would be counted as two bytes. The loop's `cut + piece <= kQuotedBytes` check still bounds `resize` within the text, because the text is longer than 200 there. Long numbers are cut too: a float spelled as -0. followed by 400 zeros and a 1 is refused and quoted only as its first 200 bytes. That is fine, since the line also says what was used.

Other places also need updating. The header gains the declarations and a sentence in the file's top comment saying a long value is quoted only in its first bytes. `Quoted` is declared next to `Written` with a shared comment.

The test should load each case and check the exact single line, and check that kept entries are saved unchanged. The cases are:
- a 1 MiB string in a float key (cut at 200 of 1048578);
- 198 'a's followed by `\n`, where the escape straddles the limit (cut at 199);
- 198 'a's followed by a three-byte euro sign (also 199);
- a 404-byte number spelling;
- a 1002-byte decimal where an int belongs;
- an unknown 1 MiB entry name, which is not kept.